Several test files no longer match the project's automatic formatter, so a formatting check or a format-on-save run produces unrelated churn. The tests should be reformatted to the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test, the expectation on Entries(folder) is wrapped by hand. The vector literal of the four file names (Quillard.com, Quillard.exe, cleanup.com, cleanup.exe) starts on a line of its own, and the call is broken across three lines. The formatter would keep Entries(folder) on the EXPECT_EQ line, open the parenthesised vector right after it, and break only inside the initializer list. Nothing is wrong at runtime. It is purely layout drift, probably from edits made before the formatter was enforced.

I will reflow this expectation exactly as the formatter lays it out and leave the contents and order of the expected vector untouched, so the test still pins the same four entries. The other test files need the same kind of pass, for example wrapped EXPECT_EQ calls, split string literals and one-field-per-line struct rows. Include order may also need a look. No new test is needed. The existing tests must still build and pass unchanged, and a rerun of the formatter should report nothing further.